The leading digits of a whole number below 10^18 are computed in two places. ShowWholeDigits does it, and so does the short road in WriteOnShortRoad, each with its own copy of the same multiplication by a power of ten. The short road only stays correct as long as it matches ShowWholeDigits, and a comment asks readers to keep the two in step. That is fragile. I want one shared definition, so the two paths cannot drift apart and the output stays exactly as it is now.

Today ShowWholeDigits finds the decimal exponent of `whole`. When the number has more digits than are shown, or more than eight, it hands RoundLeadingDigits a LeadingDigits value built inline: `whole * kIntegerPowers[17 - exponent]` with a point of `exponent + 1`. WriteOnShortRoad builds the same pair by hand for a non-zero `WholeBelowTenTo18`, with the comment "as ShowWholeDigits has it" as the only thing tying the two together. If someone changes the scaling or the point in one place and not the other, the short road silently writes different digits from the general path.

I'll add a small inline helper, LeadingDigitsOfWhole(whole, exponent), that returns the 18 exact leading digits and the point, and call it from both places. The exponent stays a parameter rather than being computed inside the helper, because ShowWholeDigits already needs it for its early exit that sets `shown.point = exponent + 1`. Computing it twice there would be wasteful, and on the short road I simply pass DecimalExponentOfWhole(whole) straight in. The helper's comment states the domain, 1 to 10^18 − 1. In that range, 17 − exponent is between 0 and 17, so the table index stays valid and the product fits in 64 bits.

Behaviour should not change. A test should pin down that, for whole numbers across every decimal length up to 17 digits, the short road and the general path write identical text at several precisions, including 7 and precisions above and below the digit count.